The layout tests for the VD1 encoding don't hold up under the project's automatic formatter. When clang-format runs over the test file, it reflows the hand-aligned table of instruction layouts, and that table is meant to be read by eye against the worked bit strings. It also leaves the operator-index cases and the expected bit string in the assignment test in an untidy state. I want the file to pass a formatting check with no manual cleanup afterwards, the layout table kept exactly as written, and the rest laid out in the formatter's own style.

The kLayouts table pairs each source statement with its expected bits from bit 19 up to END. Within each bit string the spaces are only there for reading. The column alignment of the rows is also deliberate, and a formatter would collapse or rewrap it. The assignment-operator test has a different problem. Its cases array was packed and padded by hand into three rows. Its expected string is one long line that concatenates "10101", "1001", "100010", "0001", "1" and "1010010" with Binary(c.index, 4) and a trailing "0". That line joins adjacent string literals, which the formatter splits onto separate lines, so formatting probably rewrites it every time.

For the table I'll wrap kLayouts in clang-format off/on guards rather than fight the formatter. There the hand layout is the point, and the guards keep it stable. For the operator cases and the expected string I won't add more guards. I'll accept the formatter's own output, which packs the cases differently and puts each literal fragment of the expected string on its own line. That also makes the field boundaries (LET, 1, B0, '=', and so on) easier to match against the comment above it. Guarding the whole file would be simpler, but it would let formatting drift everywhere else.

None of this changes behaviour. The adjacent string literals still concatenate to the same bits, and the case pairs and their indexes 2 through 15 stay the same. The test that matters is the formatter itself: running it over the file should now make no changes, and the existing tests should still pass unchanged.